When the capture tool cannot read the port from Config.ini, its message gives Qt's raw error text. That text is capitalised in mid-sentence ("File not found"), and for a named pipe it says "File access denied", which is misleading. The messages should read as part of the sentence and say what actually went wrong, so users can fix the file.

Today main() formats the failure from readConfigFile as "cannot read the port from %1: %2." and fills %2 with e.message(). That passes the IoError's own wording straight through. The wording is capitalised and generic. Worse, a FIFO at the config path, which we deliberately refuse to open so it cannot hang us in open(), comes out as "File access denied". That suggests a permissions problem the user does not have. I want the wording chosen per path and error, so the message goes through a helper, fileProblemText(configPath, e). The path matters: it lets the helper see that the entry is not a regular file. It can then say "it is not a regular file (a device, a named pipe or a socket)" instead of trusting the error code. The other cases get lower-cased text: "file not found" and "invalid numeric input".

The tests in portFailures_data must pin down the exact strings for the missing file, non-numeric contents and the named pipe. The second line, the one with the printf hint, stays as it is. I should probably check whether other call sites still print e.message() directly and would read inconsistently.